Several test files each carry their own hand-written class that sets or unsets an environment variable for one test and restores it afterwards. The copies differ in name and shape but do the same job, and every new test that touches HOME or the XDG variables tends to add another. The zip-building test helpers also live under the engine and its namespace, even though tests outside the engine use them. I want one shared environment helper and the zip helpers in the common test support area, so that every test suite uses the same tools.

This engine test file defines a local ScopedEnv in an anonymous namespace. Its constructor records the old value with std::getenv when one exists and then calls a private Set with the new value. Set calls ::setenv with overwrite 1 for a value and ::unsetenv for nullopt, and the destructor calls Set again with the saved value. The folder-token test has the same logic under the name ScopedEnvironmentVariable, taking the value by const reference and writing the branches out inline. The shell-folder test in orvex::platform has a third copy called ScopedEnv. The zip helpers (WriteTestZip, TestEntry, ListTree, ReadCentralDirectory, CentralRecord, PatchUncompressedSize) come from engine/test_zip.h in engine::testing. This file pulls in four of them with using-declarations from that namespace and qualifies CentralRecord and PatchUncompressedSize in place.

The duplication has no purpose. Each copy must get the same details right, and a fix in one copy does not reach the others. The zip helpers sit in engine even though tests outside the engine use them. The tool-runner tests, which live in orvex::testing, have to reach into engine::testing for them. I'll add one ScopedEnv in orvex::testing beside ScopedTempDir and the file helpers, and move the zip helpers into that namespace under the testing directory. I prefer this to keeping the engine header and re-exporting from it, because a second path to the same names would let the old location live on.

The behaviour must not change while the copies merge. An empty string has to be set as an empty value, not treated as unset, because the shell-folder test sets XDG_DATA_HOME to "" and expects the fallback path. That relies on the empty value reaching the code as set, not as unset. For the same reason, a variable that held an empty string before the test should be restored as empty. getenv returns a non-null pointer for it, so taking the optional from that pointer handles it. The name is kept as a const char*, and every caller passes a string literal, so its lifetime is fine. Nested scopes, as in XdgDirectoriesCountOnlyWhenAbsolute, need restores to run in reverse order, and destructor order already does that.

This file stays in orvex's anonymous namespace, so an unqualified testing:: resolves to orvex::testing and not gtest's ::testing. I'll write testing::ScopedEnv there, and replace the engine::testing qualifiers on CentralRecord and PatchUncompressedSize with orvex::testing. The platform test sits in orvex::platform, so I'll spell out orvex::testing::ScopedEnv there. The tool-runner test is already inside orvex::testing and can drop its using-declarations for the zip helpers. The other engine test just switches its include. The build files probably need the zip helper sources moved into the shared testing target, and that still needs a look.

The existing tests cover this directly. The import test sets HOME, XDG_DATA_HOME and XDG_STATE_HOME, unsets XDG_CONFIG_HOME, and checks where the files land. The shell-folder tests check set, unset, empty and nested cases. The zip round-trip and size-patch tests check that the moved helpers still build and parse archives the same way. If all of these pass unchanged through the shared helpers, the merge is complete.